The form view's command column has no way to trigger automatic alignment of the form against the shown scan. Users want a "自动对齐" button below "数据库设置…". It must be reachable, keyboard-routable, and must still fit within the view on an 800 × 600 screen.

Today computeMainWindowGeometry stacks the command column as "显示底图" at 5400, "设置底图…" at 5760, and "数据库设置…" at 6240, the two buttons each a CommandButtonWidth-wide box at buttonLeft. Nothing sits below the database button. The new command needs a slot in the geometry struct, a widget built alongside the database button, placement in layOutFormView, and an entry in keyRoutedWidgets so keys reach it like the other tab-0 buttons. Its click runs AutoAlignCommand with the form, the undo stack, the shown scan and the dialogs.

For the position, I put it at 7200. The existing buttons sit 480 apart, so following that rhythm would give 6720. Instead I leave one button's height free under "数据库设置…" to separate this editing action from the setup buttons, and I check that 7200 plus CommandButtonHeight still ends above the view's bottom on 800 × 600. A geometry test should pin the box's left and width to the database button's. It should also check that, at 800 × 600, the new button ends inside the view and overlaps no other control.